The table that describes the order form's controls and menus links things together by name strings. A control names its group box by string, a caption names its partner by string, a menu entry names its menu by string, and a caption of "-" means a separator. A typo in any of these surfaces only at run time, or not at all. Code that wires controls to order fields, or menu entries to actions, has to match on strings. I want these links to be typed, so the compiler catches mistakes and the window can connect each control and command directly to what it stands for.

Today a `ControlRow` carries a `const char* parent`, which is nullptr for a group box, and a `const char* partner` for captions. A `MenuRow` has a `parent` string, with nullptr meaning a menu on the bar, and a caption of "-" turns it into a separator. Building the window therefore means looking rows up by objectName. Nothing ties a text box to the `order::OrderField` it edits, or a menu entry to the action it runs. Every one of those links is a string compare that the compiler cannot check.

I want each row to say what it stands for. A control gets a `ControlId`, a variant of a new `Group` enum, `order::OrderField` and `order::SummaryLabel`. A caption takes the id of the text box or figure it names, so the partner string goes away and the pairing is by shared id. The parent becomes `std::optional<Group>`, which is empty for group boxes. I keep `name` because tests and accessibility tools still find widgets by objectName. A variant is better than a second set of string keys: the compiler rejects ids that do not exist, and a `std::visit` over the id makes the builder handle every kind. Menus get a `MenuRowKind` (Menu, Command, Separator) and a `MenuCommand`. Instead of naming its parent, each entry belongs to the last Menu row above it, which fits the fact that the table already lists a menu and then its entries. `kGroupCount` and `kMenuCommandCount` let callers size arrays indexed by those enums.

Some edge cases follow from this. `command` defaults to `PrintForm` and means something only for Command rows, so code that reads it must check `kind` first. Because captions share ids with their partners, anything that looks up a widget by id has to filter on `kind` as well. With no parent names left to resolve, the builder needs every group box to exist before its children, so `FormControls` now promises group boxes first, and the table has to keep that order. `PlainCaption` moves to taking a `QString`, probably because callers will hold translated or widget-derived text rather than the raw literals.

Other code has to change too. The table definitions, the window builder that resolves parents, partners and menu parents, and whatever dispatches menu actions by name all still need to be brought over. Tests should pin several things down. Group box rows come before all others, and each `Group` has exactly one. Each `OrderField` and `SummaryLabel` used has one text box or figure, and at most one caption. Each `MenuCommand` appears in exactly one Command row, and the counts match the enums. No entry appears before the first Menu row. `PlainCaption` still strips the access-key marker and a trailing colon.